The Lumetra controls (the form control, the frame border, the check box and the rest of the set) report failures in their property setters and in loading and saving their properties through the generic base rethrow. That means a failure inside, say, setting a Caption or reading stored properties does not come out through the Lumetra library's own failure handling. I'd like every one of these entry points to report through the Lumetra path, so callers get one consistent kind of error from the whole control set. The procedure names in the messages must stay exactly as they are.

In this form control, each property setter (AutoRedraw, Enabled, Caption, MoveForm, DoMove, BackColor, ReturnCaption) is a function-try-block. It opens with KV_PROC, marks its steps with KV_STMT, and closes with KV_RETHROW plus a context string such as "ctl_Lumetra_Form.Caption(Let)". loadProperties and saveProperties follow the same pattern and are labelled "UserControl_ReadProperties" and "UserControl_WriteProperties". The getters are plain one-line returns with no wrapper. Whatever one of these bodies throws therefore passes through the generic base handling and never reaches anything specific to Lumetra.

What I want is for these boundaries to go through the shared Lumetra failure handling. The catch-and-rethrow at the end of each body is the one place that decides how a failure leaves the control, so that is where the change belongs. I'll bring in a shared Lumetra failure header and use its rethrow macro in place of KV_RETHROW, keeping every context string character for character. Anyone matching on those procedure names, whether in logs or in error text, should see no difference in naming.

I'm not changing KV_RETHROW itself. It lives in base/Failure.h, and code outside the Lumetra controls probably depends on its current behaviour. I'm also not writing a local helper in this file, because the frame border and the check box need exactly the same treatment. A macro in a shared Lumetra header gives all of them a single definition. KV_PROC and KV_STMT stay as they are, so base/Failure.h stays included alongside the new header. The new rethrow is probably built on the same statement tracking, and I need to check that it expects the KV_PROC / KV_STMT markers in this form.

There are a few edge cases. saveProperties is a const member function with a function-try-block, so the macro has to expand correctly after a const body as well as after a non-const one. The same goes for the void setters that take a value, such as letMoveForm with its com::Variant. I'll check that the new macro rethrows rather than swallowing the exception: if it swallowed failures, a failed setter would look like a success and a failed load would leave the control half-initialised without anyone knowing. I'm not touching the getters. They carry no handler today, and adding one would be a separate decision.

The same swap has to be made in the other Lumetra controls. The frame border's setters and its load/save handlers need it, and so do all of the check box's setters. I'll look through the remaining Lumetra sources for any KV_RETHROW that is still left, so the control set ends up consistent rather than split between the two paths.

For tests, I'd force a failure inside a setter and check that it comes out through the Lumetra handling and still carries the unchanged procedure name, for example "ctl_Lumetra_Form.Caption(Let)". A second test should make a property bag fail during loadProperties and during saveProperties, and assert that the context reads "ctl_Lumetra_Form.UserControl_ReadProperties" and "ctl_Lumetra_Form.UserControl_WriteProperties" respectively. A third should confirm that the exception still propagates to the caller instead of being absorbed. Finally, a normal, non-failing set followed by a save and load round trip should still restore every property, which shows the happy path is untouched.